The display-object dialog's test file has grown long and hard to read. Several cases check behaviour every add-dialog shares, not anything specific to display objects: all fields start blank, missing or bad input gives a "Missing Data" error, and Cancel, Esc or the close box add nothing. Setting several controls at once also takes a line per control. The data tables have been wrapped so badly that the rows can no longer be compared by eye. I want this file to cover only what is particular to this dialog, with short setup and aligned tables.

Right now the frmDisplay test covers three kinds of thing. The first is what is specific to this dialog: the kind table with its captions and its browse/select buttons, hidden fields keeping their values, file drops and the colour swatch. The second is a set of generic behaviours. opensEmpty loops over every QLineEdit and QCheckBox to check they are blank. The checks data table drives OK through four rows of missing or bad input and expects a critical "Missing Data" box with the right text and focus. closingAddsNothing tries Cancel, Esc and the close box. The third kind is setup noise. hiddenFieldsKeepTheirValues types two fields, ticks chkEnded and picks Rect, one call per control.

The generic parts are the ones I want out. The blank-on-open check, the validation messages and the close paths describe how every add-dialog behaves, so they don't belong in a file about display objects. Before I drop them I need to confirm that these behaviours are pinned somewhere shared. If they are not, removing them loses real coverage, and I would have to add that shared check first. What opensEmpty keeps is what is unique here: the title and header label, the seven kinds and nine reference points with both combos unselected, the white swatch (16777215), and focus on txtVarName.

For the setup noise, I'll give ModalDriver a fill helper that takes a list of "name=value" entries. It looks each name up below the root. A QLineEdit gets its text set, a QComboBox gets the integer index, a QAbstractButton with no value gets checked, and a QAction is triggered. An unknown name fails the test with "no control" plus the name, so a typo can't pass silently. I could have added more per-type helpers next to type, but one entry list reads closer to how a person fills in a form, and other dialog tests can reuse it. The header change from QString to QStringList follows from the signature, and the source file now needs QComboBox and QAction.

Order matters in hiddenFieldsKeepTheirValues. The rounding and filename text and chkEnded have to be set before cboObject switches to Rect, because the point of the test is that hidden fields keep their values. fill goes through the entries in order, so putting "cboObject=2" last keeps the old sequence. I'll write the index 2 directly, which matches Rect's row in the kind table, instead of naming clsDisplay::Rect. Two limits of fill need noting. A combo value that is not a number becomes index 0 through toInt. A bare button entry only ever checks a box and never unchecks it. Both are acceptable for filling a form.

The kind and drop tables get aligned one row per line inside clang-format off/on. In the drop table, the ball URL, the web URL and the expected native path become named constants, so each row fits on a line and the "kept" cases sit visibly next to the path cases. The rows themselves, including their expected values, stay the same.

In whenModal I'm also adding a requirement that the modal widget be the active window before the timer acts on it. Being visible probably isn't enough for key input and focus to land reliably. After all this the test should still pin down the caption and button rules for all seven kinds, hidden values surviving a kind switch, and a drop taking the first local file while ignoring plain text and web-only links.